The script checks stop a script that runs too long or takes too much memory, but nothing proves this holds against scripts written to abuse it. The memory limit is fixed at 1 GiB, so a test can only reach it by filling a gibibyte, which is slow and depends on the machine. Tests need a way to lower the limits and return them to the defaults afterwards. The stop message should name the limit actually in force. A suite of hostile scripts should pin down that each one ends with the right problem and that the next check still runs normally.

Today the limits are compile-time constants on JsBudget: `seconds` is 1.5 and `memoryBytes` is 1 << 30. `spent()` compares the thread's CPU time and resident growth against them. `stopText` builds its message from them. The worker's `run()` adds its margins to them when it decides from outside whether to kill the child. JsContext also keeps `timeLimitSeconds` as an alias. Because nothing can change these values, a test that wants the memory stop has to grow the heap by a full gibibyte. On a slow machine the time limit may fire first. So the memory path is effectively unpinned.

I'll move the two numbers into a small JsLimits struct whose defaults are the current values. It gets one process-wide current value, read through `JsEngine::limits()` and replaced through `JsEngine::setLimits`. `spent()`, `stopText` and the worker's margin checks all read from it, and the alias in JsContext goes. I considered passing limits into the JsBudget constructor. Budgets are built inside the worker, though, per check. One current value that both sides read is simpler, and it keeps the limits in one place.

The worker is its own process and keeps one engine across checks, so changing the value only in the parent is not enough. The scriptworker's `setLimits` takes the worker lock, ends the running worker and then stores the new limits. The next job starts a fresh worker under them. I still need to check how the worker is spawned, to be sure a fresh child really sees the parent's current limits and not a stale copy.

`stopText` has two edge cases. With 64 MiB, `memoryBytes >> 30` prints "0 GiB", so I'll work in MiB and print GiB only when the MiB count is a whole multiple of 1024. The default still reads "1 GiB" and a lowered limit reads "64 MiB". The seconds text truncated `seconds * 10`, which could print one tenth too low for values that aren't exact in binary. Rounding to the nearest tenth keeps "1.5 秒まで" and behaves for others.

The tests should pin behaviour, not the mechanism. A parameterised HostileScript suite runs endless promise chains, endless await loops and top-level loops. It also runs a looping getter looked up for four buttons, which must report one time stop and not four missing functions, because the whole check shares one budget. It covers thrown texts and error messages that must come back cut to 2000 units plus "…", and a script longer than `maxScriptBytes`, refused with the 1024 KiB message. For very large strings and a growing heap, which limit trips first depends on the machine, so those rows accept either stop. After every row a plain check must come back clean, which shows the worker recovered.

A separate test lowers the memory limit to 64 MiB. It checks that both a flattened rope and a growing typed-array heap end with the MiB message, in `errors` and in `tryRun`, and then restores the defaults with `setLimits({})` before asserting. Further tests pin that the syntax check refuses an overlong script before parsing. They pin that the dry-run record keeps `maxRecordedCalls` lines and then `recordingStopped`, even when the script fills `__calls` itself or calls the host endlessly and is then stopped. Finally, changed globals and built-ins in one script must not be visible in the next.